When a second start of the program hands a file to the running one while the slide show or Full Screen is on, the main window jumps to the front. It is un-maximized and raised over the show, which then loses the screen and the keys, so Escape no longer ends it. The show should keep the screen and the keys. The file should open behind it and be the document shown once Escape ends the show.

Today OnInstanceCommandLine un-iconizes the main frame, un-maximizes it, then calls Show and Raise on it before it sets MODE_VIEW_EDIT and opens the files. It does not check whether another top-level window of the program covers the screen. So the slide show or Full Screen window ends up beneath the frame, and its keystrokes go to the wrong window. I'll move that bring-forward sequence into a CMainFrame method. The method first walks wxTopLevelWindows and returns early if some other shown top-level window reports IsFullScreen. Checking the generic full-screen state, rather than testing g_pSlideShowWnd, should cover both the slide show and the Full Screen player, and any later covering window too, as long as each really uses full-screen mode. That still needs a look for each.

The frame also calls InstallHiddenWindowCaptureRelease at construction, from MouseCapture.h. A hand-over during a drag can hide the document that holds the mouse capture, and the capture has to be released cleanly. A test should run the slide show and the Full Screen player in turn, hand a file over during each, and then send Escape. It should check that the show closes, that the handed file is the active document, and that the frame stays enabled.